The weak-key practice builds its lines from the learner's course, but the words it picks are often not words. Key drills from the first lessons, such as "asdf", "fdsa" or "qwert", pass as words, and words from sentences keep their punctuation ("pasó?", "Ñandú,", "¿Qué", "informe_final."), so the learner ends up practising commas and question marks. The drill should use only real words from the lessons of words, sentences and texts: letters only (accents, ñ, ü and ç included), at least two of them, with surrounding punctuation stripped. This must hold for every shipped language.

Today CourseWords::read collects every distinct blank-separated token from all lesson folders of a language, punctuation included, on the idea that a word is what the learner types. CourseWords::isRealWord then tries to filter out drills by asking for a vowel and at least three different letters. That catches "ñññ" and "sxs", but "asdf", "fdsa" and "qwert" each have a vowel and enough distinct letters, so they pass as words. Tokens such as "pasó?", "¿Qué" and "Ñandú," also come through whole. The weak-key exercise therefore hands the learner home-row drills and stray punctuation when it should give real vocabulary.

The root cause is that drills and words look alike at the token level. No rule about letter patterns separates "asdf" from "casa" reliably. The course already knows the difference, though: lessons of words, sentences and long texts hold real words, and the key-row lessons hold drills. So I will have read take words only from those lessons, probably by recognising the lesson folder's name, and drop isRealWord altogether. I still need to check how the folders are named in every shipped language, because the test will walk all of them and expect more than 100 words from each. The name match has to cover "Palabras", "Frases" and "Textos largos" and whatever the other languages use, and must not match "Fila central" or a bare "A".

Inside those lessons a token gets its surrounding punctuation trimmed: "«Sí»," becomes "Sí", "¡Alça!" becomes "Alça", "pasó?" becomes "pasó". What is left is kept only if it is made wholly of letters and has at least two of them. So "el" now counts, which the old three-letter rule rejected. "y" and "3" go, and so do tokens whose inner characters are not letters: "informe_final." (once its dot is trimmed, the underscore remains), "l'est", "dir-dir" and "50%". Splitting must treat tabs and "\r\n" as separators so that "Alça" does not carry a carriage return. Words stay in first-appearance order and are deduplicated across files; "casa" appears twice in the fixture but is listed once.

The header comment in CourseWords needs to say all this, since callers rely on its definition of a word. Any caller of isRealWord has to stop using it. The benchmark writes its synthetic course into lesson folders named "Lección", which would now yield no words, so those folders become "Palabras". The progress test's fixture also has to be given a sentences lesson, because the repaso drill will no longer draw from the drill lessons it used before.

In the tests I will pin the exact word list from a small fixture. It mixes a key-row lesson that must contribute nothing, a words lesson, two sentence files with punctuation and a dedup case, and a texts lesson with guillemets, apostrophes, hyphens, digits and a percent sign. Then, for every language in the shipped exercises folder, I will assert that there are more than 100 words, that every word is letters only with at least two characters, and that none of the known drills ("asdf", "fdsa", "jklñ", "qwert", "eded") appears.

The WeakKeyExercise test no longer needs to read a folder. It can start from a literal word list in the new cleaned form. Because "¿" can no longer occur inside a word, it drops out of the weakest characters and 'Ñ' takes its place, so the exercise is now tested on a non-ASCII capital letter.